Knob drawing misbehaves when a host sends a non-finite or out-of-range parameter value. The frame for a knob is computed by converting to an integer before clamping, and a NaN or huge value does not fit an int. Any value should map to a valid strip frame, with NaN showing the first frame. Separately, knobs and invisible toggles answer the mouse over their whole rectangle. A knob should respond only within its disc, leaving the pop-up strip below it to whatever lies beneath, and a toggle only within its central half.

Today `knobFrameForProportion` scales the proportion by `knobFrameCount - 1`, adds 0.5, casts to int, and only then clamps with `jlimit`. The cast is the problem: a NaN or a value beyond int range has no defined result, so the clamp comes too late. I could clamp the proportion to 0..1 first, but a NaN passes through ordinary comparisons unchanged, so I would still need a NaN check. Instead I keep the frame value in float. I return 0 when `!(frame >= 0.0f)`, which is true for negatives and for NaN alike. I return the last frame when it reaches `knobFrameCount - 1`, and cast only in between. The header comment should then say that NaN shows frame 0.

For hit-testing I add a disc helper and a toggle rectangle helper. The disc is centred at half the width and half of the square's height, where the square is the height minus a truncated fifth of it, floored at zero. Its radius is half the smaller of 0.8 × height and the width. `contains` takes the hypot in double and floors it, so no pointer coordinate can overflow while squaring. Because the distance is truncated, a point a fraction past the radius still counts as a hit. The toggle area is the central half of its rectangle, with truncated offsets and size. The knob and toggle components probably still need their `hitTest` overrides wired to these helpers, which I have to check.

Tests should pin down:
- NaN and −inf give frame 0, +inf and large values give the last frame, and the value 0.5 rounds as before.
- Disc boundary points hit, and points just outside whole-pixel distance miss.
- The toggle rectangle has the expected bounds for odd sizes.